The main window currently carries the whole commands interface itself: the source list with its ticks, the busy flag, the dialogs, the progress bar and the preview boxes. That mixes the commands' front with the window's widget code and makes both harder to follow. The wanted outcome is to move that role into a separate object the window owns and hands out. The window keeps only its own widgets. The open-files test needs to read the list and set busy through that object, with unchanged behaviour.

Today the open-files test asks MainWindow directly for Sources(), ItemCount(), ItemText(i) and ItemTicked(i), and calls window.SetBusy to check that a drop or an OpenLocalFiles while busy leaves the listing alone. Those calls exist because the window itself implements the source-list, progress and dialog interfaces. I am moving that role into a WindowHost class. It implements SourceListEditor, Dialogs, Progress and PreviewBoxes, holds the busy and closing flags and the fetch wait, and reads the list from ProgramState. The window exposes it through Host().

I could keep forwarding methods on MainWindow so the tests compile untouched. That would leave two surfaces doing the same thing and hide which object the commands really talk to. I'd rather have the tests go through Host() explicitly. ListingOf now reads everything from window.Host(). The busy test sets the flag on the host, because the host is where Busy() is now answered. HtmlBox() and OpenLocalFiles stay on the window, since they are window widgets and window actions.

Other tests have to follow. The commands tests call window_->RunConversion() in place of the free RunConversion(*window_). They go through a free UntickAllSources(Host()) and add entries through a helper instead of pushing to state_.sourceList and calling AddItem. The dialogs test seeds the list with Host().ReplaceSources. The assertions themselves stay the same: five items with the same listing as when picked, "A.html" first, sources at 0 and 2, the cleared preview, and an untouched listing after rejected drops and a busy open.